When a second start of JoinClip hands files to the running one, it cannot tell "nobody is running" apart from "someone is running but never confirmed". In the second case it starts its own window, or passes as if the files had opened, and the files may be lost silently. The running instance can also crash when several starts hand over while it shows an alert. Every file should either arrive, or the start should fail and say so.

Today handOverToRunningInstance returns a bool, and false means both "no connection" and "connected but no write or confirmation within the time". The caller takes false to mean it should become the instance, so a slow or busy running JoinClip leads to a second window or to files dropped without notice. I am replacing the bool with a three-way result: Taken, NoneRunning and NotTaken. It is [[nodiscard]] so the compiler warns when a caller ignores it. The startup code then exits 0 on Taken and only listens on NoneRunning. On NotTaken it prints an error and exits 1. I am also raising the timeouts, since a running instance with a modal alert open can be slow to answer.

On the server side, documentsOpened is emitted right inside the socket's readyRead. A receiver that shows an alert runs a nested event loop there, and other sockets can connect, disconnect and be deleted while it is still inside that read. So I am queueing both the reads and the emit to the event loop. The read connection is queued to the socket itself, so reads still pending when a socket is deleted are dropped with it. An "answered" flag on the socket stops it from being read twice. An oversized message now closes the socket with disconnectFromServer instead of abort. I am documenting this on the signal. A test should run many sender threads, some of which quit in the middle of a message, against a receiver that runs a nested loop for each hand-over. Every file from a start that reports Taken must arrive, and nothing may crash.